The engine start-up test, like several other test files, is longer than it needs to be: related checks that always travel together are spread over separate statements. I want these tests compacted, while still checking everything they check today, so they stay short and easy to scan.

In the fallback test, each case resets the platform faults, calls g_engine.Init(), and compares two things against c.ok in separate EXPECT_EQ lines: the value Init returns and whether g_pDevice ended up non-null. These two facts form one claim, "start-up succeeded exactly when it should". So I fold them into a single EXPECT_TRUE joined with &&. I am making the same kind of merge in the font, matrix, WAV and scene tests.

The catch is evaluation order. Init() has side effects, namely the log file and message boxes that the following lines check. It must therefore stay the left operand so it still runs exactly once per case; only the g_pDevice comparison is skipped when the first part fails. What I give up is detail in the failure output: a single boolean no longer says which half went wrong. That is acceptable here, because the log check right after it prints the log text. The checks on log content and MessageBoxCount stay as they are.